The tutorial diagrams for the point and line games draw their arrows, lines, rings, pointers, tags and axis names wherever the example puts them. Those marks can land on the axis numbers the example is read by, and the numbers can land on each other. The line pages also write a slope of 1/2 or 1/3 differently from how the monsters print it, and never explain how to reach a shown point left of the y axis. Every number the example uses should be readable and uncovered, fraction slopes should be walked in the monsters' own notation, and points left of the y axis should be reached by walking the slope back.

Today the plane is drawn in one pass: quadrant colours, axes, grid points, and then the axis numbers at fixed spots under the x axis and right of the y axis, every second one when the range is over 3. Only after that are the example's arrows, line glows and rings drawn, so nothing stops a mark from landing on a number. The drawing code never records where anything went, so a test cannot ask whether a number is covered. I want the drawing to keep a record of its marks: strokes with a width, boxes, and the numbers it places with their ink boxes. The numbers should be drawn last, moved off their usual spot if something is in the way, and the record should be returned through the page fit that TutorialPicture already fills.

I don't want to test this by comparing pixels. The pixel approach is fine for the help panel check elsewhere, but here it would only say that something overlaps, not what. A record that answers "which mark lies over this box" gives a readable failure such as "covers 2". So the record needs a Meets test for a stroke against a box. It has to count a stroke that passes within half its width, or ends just short but is wide at its end, as touching. I will pin this down in its own small test with cases just on either side: a width-3 line 2 units off a box meets it, a width-1.5 line does not, and a vertical stroke of width 4 ending 3 short meets while one ending 5 short does not. Numbers also have to keep apart from each other, so Free must reject a box that meets a placed number.

The per-page test runs over all fifteen pages. No number may lie under a mark, and no two numbers may meet. It also checks that the numbers the answers need are still there after being moved: every nonzero coordinate of an answer point that falls on the "every" step must appear on the right axis. The quadrant game is the edge case, because it has no axis numbers, only the four numerals, so there the test only counts four placed numbers. The numerals become placed numbers too, so they go through the same covering check.

The line labels will probably print a fraction slope with parentheses, like "(1/2)x", so that it cannot read as 1 over 2x. ParseLine's regexes expect the plain form, so the test should first turn the printed label back into plain text with a helper shared with the printing code, rather than widening every regex. The fraction test for levels 2 and 3 checks that some sentence walks a 1/n slope as n steps right and 1 step up or down, with down exactly when the slope is negative. It also checks that no sentence says "1x" or uses the bare d/dx form.

For a worked line whose first answer point has a negative x, the steps should start where the line crosses the y axis and say "back: n steps left, m steps up/down". The test recomputes the intercept with LineIntercept. It then checks that the walk keeps the slope, via LineSlope, and lands exactly on the shown point. It requires that such a page exists at levels 2 to 5, and that the walk-back text appears nowhere when the point is at x ≥ 0. Level 3's sentences also mention "or go back: " when its first example needs it.

Beyond the tests, the drawing has to be split into the plane's ground and its numbers. The axis colour and the half widths of arrows and lines need to be shared so the record matches what is drawn, and the label printing goes through the same helper. The mode previews should probably report their marks the same way so they can be held to the same rule.